The file selector drops or mangles long names. A file whose name is 128 characters or more never appears in the list. A relative directory that becomes too long once made absolute is silently cut, so the selector may end up somewhere else. The rows also lose what tells names apart: a shortened row keeps the start of the name and the extension, so files such as CyrAsia-TerminusBold16.psf.gz and CyrAsia-TerminusBold18.psf.gz get the same row. I want every name the system allows to be listed and every path the system takes to be kept whole, never cut. Shortened rows should keep both the start and the end of the name so that neighbours stay distinguishable.

Right now `read_directory` skips any entry whose name does not fit in `full_name`, because that buffer is `PATH_BUFFER_SIZE`, 128 bytes. `make_path_absolute` joins the working directory and `dir_path` with `snprintf`, then uses `copy_cut` to trim the result to `PATH_BUFFER_SIZE - 1`, trusting the scan to back up to a directory that exists. `format_row` builds the row from the already-cut `e.name` and `e.ext`. A long name with an extension keeps a head, then '~', then the extension. A long name without one is simply cut at `ROW_CHARS`. Both forms throw away the end of the stem, and that is where names like numbered fonts differ.

The root cause is that the buffers are sized to a small fixed limit, not to what the system takes. I'm raising `PATH_BUFFER_SIZE` to `PATH_MAX` and `full_name` to `NAME_MAX + 1`. With that, the length check in `read_directory` can no longer trigger, so it goes. For `make_path_absolute`, cutting a path is the wrong answer: it silently changes where the user is. Instead I refuse. If `cwd_length + 1 + length >= PATH_BUFFER_SIZE`, `dir_path` is left untouched. Otherwise I shift the text right with `memmove`, since source and destination overlap, copy the working directory in front, and put '/' between them. If `getcwd` fails, `cwd` is empty and the text is taken from the root, as before.

For rows, I could keep the extension-preserving scheme and only widen it. But the psf.gz case shows the extension alone is not enough. So I work from `full_name` directly. A name of at most `ROW_CHARS` characters is copied whole. A longer one keeps `ROW_HEAD_CHARS` leading characters, then '~', then the last `ROW_CHARS - 1 - ROW_HEAD_CHARS` characters, which come to 18 in total. I measure with `strnlen` bounded by the buffer. A name of exactly 18 characters must not get a '~', and a 255-character name must still produce a full row.

Elsewhere, the header comments and constants need updating. `descend` should say why it refuses a path that is too long, and `start_directory` should stop cutting the working directory. Tests should pin down the new row texts, distinct rows for names that differ only near the end, listing of names up to `NAME_MAX`, and absolute forms up to `PATH_BUFFER_SIZE - 1` that are never cut.